Some lines in the curl-based FTP control code and its header do not match the project's formatting style. There are over-long single-line if statements, awkward wrapping, stray blank lines and an include out of alphabetical order. Bring them in line with the formatter so that later diffs stay clean, without any change in behaviour.

CurlFtpControl::stat sets info.modified from the curl file time on the same line as its if-condition, and that line is over-long. In onRead, the clamp of room to the smaller of the requested buffer size and total_ minus offset_ is wrapped at an odd point. Both statements work correctly. They just do not match what the formatter produces, so the next automated format pass would touch them and clutter an unrelated change. I move the assignment onto its own line under the if and rewrap the std::min call. I keep the semantics exactly the same: the condition stays time >= 0, and the room calculation keeps the same casts and operands.

The same cleanup applies nearby. The header needs its includes sorted and the doubled blank lines in and after the class removed. A listing function also has an acceptFileType call that should be rewrapped. No behaviour changes, so no new test is needed. What matters is that the existing stat and read-path tests still pass and that running the formatter afterwards produces no further edits.